Some tests load the library or run the program, and doing so changes the program's language for the whole process. That includes Qt's language and the default locale. Tests that run after these inherit the change and can behave differently depending on the order they run in. Every test that changes the language should put it back when it finishes.

In the hostile-mail test, TheWindowStartsOnEachHostileMail calls VelmoraDll::load() after the mails are received. Loading sets the program's language process-wide, and nothing in this test restores it afterwards, so later tests inherit whatever language it chose. The QtTexts test already does this restoration by hand: it saves QLocale and VelmoraDll::languageForQt() and restores both through an OnScopeExit. The same need appears in several fixtures and tests, so one shared guard in tests/support/ProgramLanguage.h is better than repeating that lambda everywhere.

Here I construct a testsupport::ScopedProgramLanguage just before VelmoraDll::load(), which means the saved state is the state before loading. The guard lives until the end of the test, so the language comes back even if a later ASSERT returns early. The other places that load the library or run the program get the same guard. A useful test would run a language-sensitive check after this one and confirm it still sees the original locale.